Several source and test files no longer match the project's formatting style. Statements run past the column limit, and an include block is out of alphabetical order. The code should be brought back into line so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this module test, the check that the "sub" folder stays empty after a failed save is written on one long line. Other files have the same problem: long ternaries, conditions and calls run past the limit. A lambda argument to StopAtEverySystemCall is indented far to the right. One include block lists functional before fcntl.h. A couple of files still include iostream, which I will drop, though I should probably confirm first that nothing in them relies on it. The wrapping I choose is what the formatter would produce on its own: break after the QDir construction and continue with isEmpty, and break lines at || or && with the operator at the end.

I am not rewriting the logic, not pulling the flag set into a helper, and not renaming anything. None of the conditions, arguments or expectations change, so the results must not change either. I only need to check that everything still builds and that the tests pass unchanged.